The tests each work out where the bundled sample pictures and the tests/data files live, each in its own way. One test file has a local `sample` helper built on QDir. Others have their own `sample` and `data` functions, or paste the directory macros inline, or open and split tests/data files by hand. The album tests keep a `rowsOf` helper that drops blank lines. These copies disagree in small ways, for example in how blank lines and the trailing line end are treated. There should be one shared, documented way for every test to name sample and data files and read data files line by line.

Right now this startup test defines `sample(const char*)`, which joins QUENBROOK_SAMPLES_DIR with the name through QDir::filePath. It feeds that to `add` and `view` to build command lines for the handoff rows and for the per-printer command loop. Other tests do the same thing differently. One concatenates the macro with "/". One builds QStringLiterals from the macros inline. The settings and command-line tests read tests/data files by hand, and they disagree: one calls removeLast unconditionally, the other keeps whatever split('\n') yields. The album helpers have `rowsOf`, which skips empty parts entirely. The problem is duplication, and each copy has its own quirks.

I'll put a header-only support file next to Golden.h and TestMain.h with inline `samplePath` and `dataPath` in a testsupport namespace. Both take a QString and join the directory macro with "/". I'll also add a `dataLines` reader. It keeps blank lines, drops only a trailing empty element left by the final line end, and returns an empty list when the file won't open. Keeping blank lines is deliberate, because some of these tables may depend on line position or on an empty row being meaningful. A caller that wants to skip blanks can do that itself. Dropping the trailing element matches what the command-lines test did with removeLast, but it only drops it when it is actually empty.

In this file I replace the local helper with a using-declaration for `testsupport::samplePath`, so call sites just rename from `sample` to `samplePath`. The string literals convert to QString implicitly, so nothing else changes. The command-list initializer gets rewrapped to fit the longer name. Paths will now be built by string concatenation and not by QDir::filePath. For plain names like "Beach.jpg", "portrait.gif" and "missing.jpg" that should give the same text, but the goldens should confirm it. The other tests switch to the helpers too, `rowsOf` goes away, and the cli-failures loop uses `dataLines`.

One behavioural risk is that cli-failures.rows now keeps blank lines, where `rowsOf` used to skip them. That data file and its golden still need a look. The settings and command-line tests should now assert the list is non-empty, since `dataLines` can't report an open failure any other way. Existing goldens should pass unchanged, and that is the test for this change.